At start-up the program reads and writes the settings file key by key, with no bound on its size. A settings file far larger than any real one makes start-up crawl and makes us rewrite a file we should leave alone. It also makes the take-over of old settings copy whatever it finds. A settings file over the size limit should be noticed once, at once. Every setting should then take its default for the whole run, nothing should be written to that file, and the user should be told why. A file exactly at the limit must still load normally.

Today LoadStartupSettings works only from a path. Each rounding code, each standard list, each print offset and the rounding switch goes through ReadSetting on the path and then, for most keys, WriteSetting on it. If each of those calls reads the whole file, as it probably does, a file of tens of megabytes is read and rewritten many times before the window even appears. TakeOverOldSettings also calls ReadWholeFile on the old file with no limit and copies all of it into the new one.

The cause is that nothing checks size and start-up has no place other than the file to keep settings. I want to find out once, at the top of LoadStartupSettings, whether the file is too big. I do that by calling ReadWholeFile with kMaxSettingsFileBytes and looking for FileIoError::TooLarge. If it is too big, I switch the SettingsValues into a held mode: out.Held gets an empty set of settings, and every later read and write goes there instead of to the path. An empty held set means every key falls back to its default. The write-backs of start-up, and any later writes through the same SettingsValues, land in memory and never reach the file. I skip WriteFormDefaults when the settings are held, because it writes by path.

To route the calls I add overloads of ReadSetting and WriteSetting that take the SettingsValues. They use ReadSettingIn and WriteSettingIn on the held bytes when Held is set, and otherwise call the path versions. ReadNumberList and ReadPrintOffset then take the SettingsValues rather than a path. I prefer this to adding a size check inside every path-based call. That would still re-open the file for every key, and it would leave start-up with nowhere to put its write-backs. Normal files still go straight to the path functions, so their behaviour stays as it was. LoadStartupSettings now returns bool, false only when the file was found too large, so the caller can show SettingsFileTooLargeText. That text goes through LoadFailedText, which is why this file now needs filecommands.h. It names the byte limit and says the defaults are used and the file is not written.

There are some edge cases. If Held is already set when LoadStartupSettings is called, I do not probe the file at all. Start-up reads and writes only the held bytes, and the function returns true, since nothing was found too large. A missing file is not too large, so it takes the normal path and still gets the FORM defaults. The bound is "larger than", so a file of exactly kMaxSettingsFileBytes must still be read. That depends on how ReadWholeFile compares, and I need to confirm it. TakeOverOldSettings should pass the same limit, so an oversized old file is simply not taken over.

Beyond this file, the header needs the new declarations and the new return type, and every caller of LoadStartupSettings has to act on the result. The path-based ReadSetting and WriteSetting probably also need to respect the limit, returning the default and refusing the write. That way a stray path-based write cannot touch the big file. The report side can probably reuse the text for its own settings notice.

A test should build a file well past the limit and check several things. LoadStartupSettings returns false and finishes quickly. The codes and offsets are their defaults, and Held is set. Writes through the SettingsValues read back from memory. The file's bytes are unchanged and no other file appears beside it. A second test should check that a file exactly at the limit still loads, with Held unset. A third should check that held settings read exactly as the file would and end up as the file would after its write-backs, both with a file present and without one, while the file on disk is never touched.